Maps saved in Tiled's JSON format are refused today. The only advice given is to re-save them as TMX or TSX, so anyone who keeps their maps in JSON has to convert every file by hand. JSON maps should load just like their TMX equivalents. That covers the tile set, tile layers by name and position, cell data as a plain list or as compressed Base64, flip flags, opacity, visibility, tile animations and object shapes. Anything that cannot be read should fail with a clear one-line error, as XML problems already do: malformed JSON with its position, JSON that is not a Tiled map, excessive nesting, and chunked layers from infinite maps.

Right now `Parse` looks at the first character after any whitespace or BOM. If it is `{` or `[`, it throws a fixed message saying the JSON format is not read. Only after that does it convert to UTF-8, check `kMaxMapBytes`, count `<` characters against `kMaxElements`, parse with `XmlDocument::Parse`, and finally run `NestsTooDeep`. Everything downstream, including layer names, tile sets, `CreateATileMapFromTiledLayer` and `GetObjects`, works on the XML element tree.

That gives me the approach. I won't write a second reader that walks JSON values alongside the XML one. Instead I'll translate the JSON into the same element structure a TMX file would produce and return it as an `XmlDocument`. Then flip decoding, animations, the visibility and opacity rules, the polygon objects and every existing error message all carry over unchanged. A parallel path would duplicate all of that and drift. In `Parse`, the byte-size check stays ahead of both branches. The `<` count only makes sense for XML, so it moves into the XML branch. The JSON converter gets `kMaxNesting` and `kMaxElements` so it can enforce the same limits itself. `NestsTooDeep` still runs on the result either way, and `Parse` needs `<optional>` to hold whichever document comes out.

The converter has several edge cases to handle. A leading BOM and spaces must be skipped, because the detection already tolerates them. Deep input like forty `[` characters has to stop with the same wording XML uses, "nests elements more than 32 deep", rather than recursing without bound. Parse errors should report a line and a column. The column should probably count characters rather than UTF-8 bytes, so a non-ASCII key like "läyers" does not shift it. Valid JSON that is not a Tiled map or tile set, such as `[1, 2]`, needs its own message. Layers stored as `chunks` come from infinite maps and cannot be mapped onto a fixed grid, so they are refused and named, with the layer's name in the message. Tile data arrives either as a number array or as a Base64 string with `encoding` and `compression`. Both should become the same cell content the TMX path already decodes. Large global ids like 2147483650 must survive as unsigned values so the flip bits are not lost.

Visibility needs care. In the JSON the test uses, the first layer states `visible: true` and an opacity, and the second states neither. My test expects the second layer to come out not visible. The converter has to pass through what the JSON says and leave absence as absence, and I need to check what the TMX side then does with a missing attribute.

The old test case asserting the "not read" message goes away. In its place come the new error cases: broken JSON at line 3, column 13, JSON that is no map, nesting past 32, and an infinite map's chunks.

The positive test should build one small JSON map and cover all of this. It should have a 48-pixel tile set named "city" with an animated tile, two tile layers both named "a" (one as a list, one as zlib Base64), and an object group with a polygon. It should assert the layer names, the cell width, the tiles and horizontal flip, the alpha of 0.5, that tile 1 shows tile 2, the second layer's cells and hidden state, and that the shape becomes an `APolygon`.